Filtering from the command line handles the pairs of files strictly one after another, even when there are many pairs and the machine has cores to spare. A large batch therefore takes much longer than it needs to. I want a run to be able to filter several pairs at the same time, with the following behaviour. Every pair is still filtered exactly once. A cancel (Ctrl+C), or a pair that ends the run, stops all work rather than only one part of it. Failures are still reported in pair order. The desktop window, which filters one run at a time, must behave exactly as it does today.

Today `CStan::Filtruj` takes the pair list and walks it with a plain index from 0 to `pary.size()`, calling `FiltrujPareWPulapce` for each pair. When that call returns false, it finishes with `Zakoncz(EWynikFiltrowania::Przerwano, nStart)`. The engine owns the whole iteration, so there is no way for two engines to share one list of pairs. Running several engines on threads over the same list would make each of them filter every pair.

I will not cut the list into fixed slices, one per engine. Files differ greatly in size, so one slow slice would leave the other threads idle. Slicing would also mean handing each engine a sub-list, which shifts the pair numbers that errors and logs refer to. The command line merges results by `m_nPara`, so those numbers must stay global.

Instead, `Filtruj` receives a shared queue of pair indices. The loop asks the queue for the next index and stops when the queue returns a negative value. Engines therefore pull work as they become free, and the indices remain positions in the full `pary` vector. When a pair fails or the run is cancelled, the engine stops the queue before it finishes with `Przerwano`, so the other engines take no further pairs. An engine that stops only because the queue ran dry leaves through the normal end of the loop, and the command line combines the results: the run counts as cancelled if any engine was cancelled.

The existing two-argument `Filtruj` stays for the window. It builds a private queue sized to `pary.size()` and forwards to the new overload. That should give the old order of 0 to n−1, provided the queue hands out indices in order, which I should confirm. Some points still need a look. The queue must be safe to use from several threads. Every engine calls `RozpoczetoRun` with the full pair count, so the observer has to cope with that. The early returns before the loop do not stop the queue.

I will also reword the comment on `BAJTOW_NA_USUNIETY`, probably because the storage behind list 1 is changing alongside this work.

Tests should check four things. A single engine filters all pairs in order. Two engines sharing one queue filter each pair exactly once between them. A stop in one engine prevents the other from taking new pairs. An empty pair list ends without error.